When a fuse run is refused because its plan cannot be carried out, for example a root file system image of 2 GiB that is too long to be counted, it must leave the card completely untouched. It must write no bytes and must not unmount the desktop's existing mount of the partition. The user should only see the error "Check the partition and file size" and exit status 1. No test covers this today, so a refused run could quietly take the card away from the desktop.

The desktop user tests already cover a dry run that leaves the desktop mount alone, but nothing covers a run that is refused. The refusal has to be settled while the plan is built, before the partition is claimed, because claiming it through the disk service means an Unmount call. I also want the card-size limit to live in one place. The dialog keeps its own kMaxCardSectors, 8388608 sectors or 4 GiB of 512-byte sectors, so I am moving it to engine::kMaxCardSectors. CheckDrive then compares m_nTotalSectors against the same value the engine uses instead of a private copy. Other users of the limit still need a look.

The test grants the policy to the test user and builds a loop card. It skips if the card is not ready, mounts it as the desktop would, and resizes rootfs.img to 2147483648 bytes, which is 2^31. That is probably one past what a signed 32-bit count holds, which is likely the "too long to be counted" case. It snapshots the card bytes, starts counting service calls and runs the fuse as the user. It then expects status 1, the exact error text, the partition still mounted, zero Unmount calls and byte-identical card contents. Cleanup unmounts through the service and removes the directory that held the mount point, so a later test does not inherit the mount.